A dry run currently creates, reuses and deletes the shared IAM policy, role and instance profile exactly as a normal run does. These names are fixed per account, and other fleets may be running under that role. A dry-run revert can therefore delete IAM pieces that live instances depend on. A dry run should make no IAM changes at all. It should only look, using read-only requests, and report what a real run would do: create, reuse, or delete each of the three. When IAM cannot say whether something exists, the report should say so honestly.

Today createS3Policy, createEc2Role, createInstanceProfile and deleteInstanceProfile never consult the dry-run flag, and the header says so outright. A dry run issues CreatePolicy, CreateRole, CreateInstanceProfile, AddRoleToInstanceProfile and the whole removal sequence for real. Creating is bad enough. Removal is the dangerous part, because the role and profile are shared by every run in the account, and a "harmless" dry-run revert can pull the profile out from under another fleet's instances.

I could simply skip each step in a dry run, but then the report says nothing useful. The existing create paths learn that something exists from EntityAlreadyExists, and that only comes back after a mutating call. So each dry-run branch asks read-only instead. The role uses getRole, the profile uses getInstanceProfile, and the policy uses localPoliciesNamed. One small helper, existsNow, turns the answer into a tri-state: the lookup's own answer when it succeeds, false on NoSuchEntity, and nullopt when IAM could not tell. In the nullopt case it logs a "**Alert**" line naming what it could not check. It must rethrow aws::Interrupted, as the rest of this file does, so that Ctrl-C still ends the run.

A second helper, planned, turns that tri-state into one log line and one tell entry. It says "reused" when the thing exists, "created" when it is known to be absent, and "created if absent" when the answer is unknown, so an unknown is never claimed as a fact. Removal gets the same treatment. The instance profile, the policies and the role are each told as "would be deleted", or "if present" when unknown. Anything known to be absent is skipped. If several local policies carry the name, each ARN is told separately. If the policy lookup itself failed, the plain name is told with "if present".

The return values matter for the callers downstream. In a dry run, createS3Policy returns the ARN it found, or nullopt, so the flow still has what it would have had. createEc2Role returns nullopt and attaches nothing. createInstanceProfile returns before addRole. deleteInstanceProfile gains a bool dry_run that defaults to false, which keeps existing callers compiling, and in a dry run it returns an empty list because nothing was left behind. The revert caller still needs a look so that it actually passes args.dry_run. Otherwise the default silently keeps the old destructive behaviour. The header comments on all four functions need to describe the dry-run behaviour. In createS3Policy the dry-run check comes after partitionOf, so that call still runs in a dry run. I should confirm it is read-only.

One edge case is NoSuchEntity being treated as a definite "absent" while every other service error is treated as unknown. Also, a dry run of the policy step can report "reused" with an ARN while the role step reports "created". That is fine, because the role step deliberately does nothing with the ARN in a dry run.

Tests should use a fake IAM client and assert that a dry run issues no create, add, attach, detach, remove or delete request of any kind. They should cover three outcomes. An existing role should be told as reuse. A NoSuchEntity answer should be told as create. An AccessDenied answer should give "if absent" or "if present" together with an alert. Tests should also pin down that Interrupted from a lookup propagates, and that deleteInstanceProfile with dry_run returns an empty vector while telling one delete per found policy ARN.